The range-for header in the SamSlotCommands constructor, which registers the SAM voltage-select handlers, runs past the project's line-length limit. Wrap it to fit so the file passes formatting checks, keeping behavior exactly as it is.

In the SamSlotCommands constructor, a loop walks an initializer list of two pairs, kCmdSetSamVSel0 with line 0 and kCmdSetSamVSel1 with line 1. For each pair it registers a handler on the reader. The handler checks that the payload is two bytes and forwards them to slots.SetSelectLine. The loop header puts the structured binding and the braced list on one line, and that line is too long for the formatter's column limit.

I only want to change the layout. I break the header after the colon and indent the braced list as a continuation line, which is how clang-format would lay it out. I could pull the pair list into a named array, but that adds a name and changes the structure just to fix width, so I skip it. The lambda captures `line = line` by value, so the binding lifetime is unaffected. No test is needed beyond confirming the code still builds and the formatter check passes.